Saving a file replaces it through a temporary file and a rename, but nothing makes sure the data actually reaches the disk. If the power fails shortly after a save, the user can find the target empty or truncated rather than holding either the old or the new contents. Saves should be durable: after a crash the file must hold one complete version, and the rename itself should survive too. File errors should also come in the shared framework form, giving the action, the path and the reason, rather than a hand-built message.

Right now ReplaceFileContents creates a temporary next to the target, writes the text with fwrite, calls fflush, closes the file, copies the old file's permissions onto the temporary with fs::permissions, and then renames it over the target. The fflush only moves the bytes from the stdio buffer into the kernel. Many file systems can commit the rename before the data blocks, so a power loss in that window leaves the target as an empty or short file. Even a successful rename may be lost, because the directory entry is never flushed.

My fix is to fsync the temporary after fflush and before the close, while the descriptor from fileno is still valid. A failure there is treated like a write failure: the temporary is removed and Fail reports errno. After the rename I open the parent folder with O_RDONLY | O_DIRECTORY and fsync it, using "." when the target has no parent path. Some file systems reject fsync on a directory with EINVAL, or with ENOTSUP, and those keep their entries by other means, so I ignore those two errors. Any other folder sync error is thrown as a write error. If the folder cannot even be opened I just return, because the file is already in place and failing the whole save at that point would mislead the user.

I also move the permission copy to the start and do it with fchmod on the open descriptor, instead of fs::permissions by path after the close. That way the mode is set before the data is flushed and before the rename, and I avoid a second lookup by path. The std::error_code declaration moves up with it. fchmod is best effort, just as fs::permissions with an error_code was before.

Errors change to framework::EFileError, built from an action ("write"), the path and a reason, in place of the old app-level EFileError with a formatted string. The include switches to framework/file_errors.h. The files that delete and rename stage files and the word reader make the same switch, and any remaining users of the old header still need a look.

Testing real durability needs a power cut, so I add a small hook instead. SetSyncObserver installs a callback that is called with each path after a successful fsync. A test can then check that a save syncs the temporary first and the target's folder second, in that order. It should also check that the target ends up with the new text and keeps the old file's permissions. A simulated fsync failure should leave no temporary behind and throw an EFileError naming the target.